Today a song only loads through the "Load" button and its file dialog. Dropping a song file on the main window does nothing, because only drum kits are taken from a drop. Starting the program with a file path, as a file manager's "Open with" does, also ignores the song. Both should load the song exactly as "Load" loads a chosen one: its title shows in the music name, the speed and other sliders apply to it, and the dialog next opens on it. A file that is not music should be reported the same way a chosen one is.

Right now the window's eventFilter reacts to DragEnter and Drop only when DroppedKit finds a Hydrogen kit among the dropped URLs. Anything else returns false, so a dropped song is refused at drag-enter. MLoad_Click mixes two jobs: it asks the Music Loader for a file, then shows the title, loads the file and applies the sliders. I'll split the second part into loadChosenSong. A public OpenSong then fills MusicLoader->FileName with the absolute path and FileTitle with the file name, and runs that same step. This gives drop and command line the same path as a dialog choice, including the error message for a non-music file and the dialog reopening on it. I won't write a second, parallel loader that could drift from it.

For drops, a kit still wins. I'll look for a song only when no kit is found, and take the first local URL that is a regular file. Drag-enter has to accept it too, or the drop never arrives. For the command line, Program holds a song-to-open that is taken once, so it is consumed even if the form loads again. Form_Load posts OpenSong through QTimer::singleShot(0) so the song loads after the window is up and after kit loading starts. The place that sets the path from argv probably still needs a look in main.

The test should cover both routes in one table. The drop route checks that drag-enter is accepted. For each route it should confirm that MusicName reads " " plus the title, including non-ASCII characters. It should also check RenderFile on the newest graph with the full path, that put_Rate carries the slider's 0.5, that the loader's FileName is the path, and that no messages appear.